The reader benchmarks run each file reader at 1x, 10x and 100x input and report time, peak memory, whether the reader finished, and its result count as per-run counters. There is no closing verdict. To judge whether a reader scales linearly, someone has to pull the 1x and 100x numbers out of the table and work it out by hand. Other benchmarks in the project already end with a "reference / ours" line. The reader benchmarks should end the same way: for each reader, one line comparing its 100x cost with a hundred times its 1x processor time, along with its peak memory.

At the moment `runReader` makes the input for the requested scale and reads it in a child through `readInChild`. It copies the child's result into benchmark counters (`peak_MB`, `finished`, `result`), deletes the input file, and throws the result away. The file ends with `BENCHMARK_MAIN()`, so nothing runs after the benchmarks. Nothing ever sees the 1x and 100x runs of the same reader side by side, so a linearity verdict can't be printed. I will keep the results in a function-local static map, keyed by reader name and then by scale. Each run stores its `ChildResult`. The reader name comes from stringising the function name inside `READER_BENCH`, so `runReader` gets a name parameter.

I am replacing `BENCHMARK_MAIN` with a hand-written `main` that calls `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and then goes through the map. I considered computing the verdict inside the 100x benchmark itself, but that ties one benchmark to another's run order and state. Printing after everything has finished is simpler. The reference is 100 times the 1x `cpuSeconds`.

Some edge cases need handling. If a filter leaves out the 1x or the 100x run, that reader is skipped. If the 100x run hit the time limit, "ours" is `TimeLimitSeconds`, since the real time is at least that long. The line says it stopped at the limit, so the ratio reads as an upper bound. A zero "ours" would divide by zero, so in that case the ratio prints as 0. Because the comparison is always reference over ours, 1 or more means linear or better, which matches the wording of the idle benchmark's line. That line also needs flipping, from shown/bare to bare/shown, so every closing line uses the same direction. A test should check that a reader with a known linear cost comes out near 1. It should also check that a timed-out reader shows the limit note and never reports a ratio lower than the real one.